The code style is inconsistent. Some places put a space before empty call parentheses, as in `existsAsFile ()`, and some brace initialisers have no space, as in `kMasterKnobs{`. Other places do it differently. I want one house style applied everywhere, the screenshot test included, so diffs stay clean and the formatter and the code agree.

In the editor screenshot test, calls with no arguments are written with a space before the parentheses: `file.existsAsFile ()`, `image.getWidth ()`, `image.getHeight ()`. Calls that take arguments, like `setSize (size.x, size.y)` and `loadFrom (file)`, keep their space. The other source files have the same split, and their brace initialisers lack the space that the rest of the style uses. So the formatter settings and the code don't match. I intend to apply the convention across the whole codebase: no space before an empty argument list, a space before a non-empty one, and a space before a brace initialiser.

This is whitespace only. The assertions, the two sizes checked, and the screenshot file naming stay exactly as they are, so the test's behaviour doesn't change. Fixing this one file by hand would be wrong. The rule should probably live in the formatter configuration and be applied to every file, so later edits don't drift back. After that, the build and the existing tests passing unchanged is all the verification needed.